The editor compile produces diagnostics but no record of which source files were read or how one file's include directive leads to another. The editor needs this so it can show each included file's text and let the user jump from an include's file name to that file. A failed include should still be recorded.

Right now the reader opens a source file in enter_source_file and stores it in file_names under file_count. parse_include tries the quoted name first, then each include directory, and reports CannotReadFile if nothing opens. None of this reaches the editor's side. The compile run now carries an optional index object on c, so I hook it in only where c.index is not null, and plain compiles are unaffected. In enter_source_file I pass the file number and opened name once the number is assigned. In parse_include I must capture the including file and line before the include attempts, because a successful enter_source_file changes c.file_number.

I take the name's span as offsets of start and p within line_buffer. I record the include after the search loop and before the fatal report, passing -1 when nothing opened, so an unresolved include still gets an entry. I still need to check that p marks the intended end of the name span. Tests should check that the file numbers and paths are correct, that the span covers the name, that the target of a nested include is correct, and that a missing file gives -1.